The comparison window that opens when answers on screen are compared with a saved file can only be saved as CSV. The improvement plan window can already be printed and exported as a PDF, but a comparison cannot. This leaves users who want a paper or PDF copy of how scores moved with no way to get one. The comparison window should offer printing and PDF export like the plan does. The printed pages should show the current answers at the moment of printing, as the window does. PDF exports should get their own suggested file name, ending in "-comparison.pdf", separate from the plan's.

Today mnCompare_Click builds a ComparisonResults with a single action, "Save as &CSV...", which recomputes compareScores(before, m_current()) when it runs. Printing lives only in printPlan and exportPlanPdf. Both hard-code the plan: the print dialog caption ends in "Improvement Plan", the PDF title is "Improvement Plan - %1", the failure text says "The plan cannot be printed", and both pass &m_planSheets as the appendix to m_report.printAnswerRecord. Nothing in that path lets another set of sheets be printed.

The plan code is already nearly generic. printAnswerRecord takes an appendix pointer, so what differs between the plan and a comparison is the appendix, the window title, a word in the error message, the remembered file name and the suffix. I will lift the bodies into printResults(const RecordAppendix&, const QString& what) and exportResultsPdf(const RecordAppendix&, QString& last, const QString& suffix). The caption and the PDF title will come from sheets.title(). printPlan and exportPlanPdf then become one-line callers. I prefer this over copying the two functions for the comparison, because the printer-unavailable and printer-failed handling would otherwise drift apart. The plan's caption and PDF title only stay the same if m_planSheets.title() returns "Improvement Plan", and I need to confirm that.

For the comparison I need an appendix that renders its tables. The tables are currently built inside ComparisonResults::tables(), mixed with row activation that opens questions. That activation makes no sense on paper, and the "On screen" heading is a poor label for a printout. So I am extracting a free function, comparisonTables(comparison, before, after), that takes both column headings. ComparisonResults::tables() keeps calling it with "On screen" and attaches the question-opening activation to the first table. A new ComparisonSheets takes a generator lambda, the other file's name and a lambda returning assessmentName(). It probably uses that name as the heading for the current side.

The generator copies *other into the lambda before *std::move(other) hands it to ComparisonResults. Each lambda's initializer is evaluated when that lambda is created, and the sheets are built on a statement before the move, so the copy is intact. The comparison is recomputed on every print, so edits made while the window is open are reflected, just as the dialog recomputes. The sheets are held in a shared_ptr captured by both actions, so they live as long as the window's actions do.

In exportResultsPdf the callback passed to saveAs now captures by reference, because it needs the sheets parameter. That is only sound if saveAs calls the callback before returning. It appears to be called in place, but I should check that it is not deferred. The comparison also needs its own remembered PDF name, m_dlgComparisonPdfName, declared in the header next to m_dlgPdfName. This keeps exporting a comparison from changing the plan's suggested name. The header also needs the two new private functions and the include for ComparisonSheets.

Tests should cover several things. Printing a comparison should use a caption built from the window caption and the sheets' title. Both a printer-unavailable failure and a print failure should report "The comparison cannot be printed: …". The plan's messages should stay "The plan cannot be printed: …". A PDF export should suggest a name ending in "-comparison.pdf" and should be titled with the sheets' title and the record name. Changing an answer after opening the comparison and then printing should show the new score. comparisonTables should keep the "Questions, most changed first" and "Pages and total" tables, with the given headings, the total row and the percentage row.